A configuration checker needs to report problems by line number: duplicate sections, unknown keys, bad values. Today the profile reader gives only values, not positions. The checker has to see the file exactly as the reads do, so its findings match what a run actually uses.

The profile code can decode the file bytes and parse the lines. ProfileStringFromText uses ParseProfile and ValueIn to answer a single section and key lookup. Nothing exposes the parsed lines with their line numbers. A checker that parsed the text on its own could drift from how ParseLine treats blanks, comments and odd lines. So I will walk the decoded text myself and hand each line to the existing ParseLine. I keep only Section and key lines, with a 1-based number. Each value is cut with left(kProfileBufferSize - 1), so it matches what a read returns.

The line splitting has edge cases. A lone CR or a lone LF each ends a line. A CR LF pair counts as one line end, so the numbers match what an editor shows. A line with no line end at the end of the text still counts. An empty text gives no entries. The header needs the ProfileEntry struct and an include of vector. Tests should pin down the numbering with mixed line ends and that comments are skipped but still counted. They should also cover a value longer than the buffer and a missing line end at the end of the text.